The roaming cat's panel repaints the whole bounding box of the scene on every frame. It also has to slow its frame rate to save work, so motion looks uneven and costs more than it should. The wanted outcome: draw every frame at the display's rate, send only the parts of the picture that actually changed, and render sharply on high-density screens.

Today the panel factory hands RoamPanel two closures around the DesktopCatRoot. The first calls `view->paint(p, *at)`. The second stamps the shared time `at` from SystemClock and returns `view->bounds(*at)`, so the bounds pass and the paint pass agree on one moment. The panel then builds an image over those bounds, padded by 2 and clipped to the panel's rect, and repaints all of it. Elsewhere the roam logic throttles frames because each one costs a wake-up and a round trip. The adapter also forwards `atRest()` and `quick()`, which only matter to that throttling.

Now the panel takes layers instead of bounds, and the panel works out by itself what differs from the last frame. So I point the closures at `root->view()`. The view's `prepare(now)` computes the frame and reports its layers, and `draw(p)` paints what was prepared. This makes the shared time cell unnecessary, because the view keeps the moment itself. I also set the view's device pixel ratio from `screen.scale` so cached part drawings match the screen's pixels. Once frames are no longer throttled, `atRest` and `quick` leave the adapter. Their callers in the roam tick probably need a look. A test should check that an unchanged frame yields no damage and that a moved part damages only its own region.